The reporter's help text is copied byte for byte into two separate tests. The command-line test and another test each hold their own literal. If the text changes, both copies must be edited in step. The expected help output should live in one place that the tests share, so the copies cannot drift apart.

Today TestCommandLine::helpText captures stderr from printHelp("dumpreporter <options>"). It compares the capture against a long QByteArray literal: the usage line, "Valid options:", the four required options (dump, version, company, soft) and then the test's own "--trace, -t" entry. Another test keeps an identical literal for the first part in an anonymous-namespace helpText. The shared test support header is the natural home, since both tests can include it. I'll define an inline const QByteArray reporterHelpText there and add the QByteArray include it needs.

In this file I include support/testsupport.h. I build the expectation as reporterHelpText plus the trace-specific tail, which stays local because only this test declares that option. The other test can bind its helpText as a reference to the shared constant so its uses are unchanged. The shared text must keep the exact bytes, including tabs, newlines and the "requred" spelling, because the test pins what reaches stderr.